Screen reader users get no spoken feedback while a radio transfer runs. The dialog's phase line and status line change visually, but the progress gauge, which holds their focus, says nothing about what is happening. They should hear each new phase and status as it changes.

Right now `setPhase` sets the phase label's text and visibility and emits `phaseShown`. `setStatusText` elides the text to fit the status label and puts the full text in a tooltip only when it was elided. Neither tells assistive technology anything. During a run the screen reader is on `gauge_`, not on the labels, so changes to the labels go unannounced. Rather than moving focus around or making the labels focusable, I'll put the text on the gauge itself through the shared helper in the spoken-alert header, `describeForScreenReader`. The warning and notes dialogs are picking up `raiseSpokenAlert` from that same header.

For status, I pass the full `text`, not the elided `shown` string, so nothing is cut off when spoken. An empty phase still gets described on the gauge and will probably clear the description; the helper's behaviour on empty text still needs a look. A test should check that after `setPhase` and after `setStatusText` the gauge's accessible description equals the given text, including text long enough to be elided.